Monthly-by-date items are scheduled on days they do not actually fall on. An item repeating on the 31st, checked from 10 April, is next due on 1 May. An item started on 29 February moves to the 30th in common years. So reminders can ring on days the day schedule leaves blank. The due dates should be exactly the item's occurrence days: the start's day of month, or the last day of a shorter month, with February counting 28 days. Separately, damaged hourly records with odd intervals or first times should produce no slots at all.

Today the monthly-by-date candidate is counted forward from the start's day of month in a way that spills over. The case table expects a 31st rule searched from 10 April to give 2024-05-01, and a rule started on 29 February to give 2025-03-30 in a common year. That second result comes from `leap_day_shift`, which adds a day when the start is a 29 February and the target year is not a leap year. Neither answer is a day that `is_occurrence_day` accepts. Since the due chain is built by repeatedly asking for the next occurrence after the last one, the alarm drifts onto blank days.

I want one rule that both questions share. A monthly-by-date item falls every `every` months from its start month, on the start's day of month, or on that month's last day when the month is shorter by the month-length table. February counts 28 days there, as `add_months` already treats it. The start month itself keeps the start day, so a 29 February start still begins on 2024-02-29. I'll compute this directly from a month index, with a helper along the lines of `monthly_date_day`, and return NO_DAY past the last calendar year. That replaces `leap_day_shift` entirely, so its declaration and its test go away. Patching the shift for each month length would only add more special cases.

The hourly side has a similar split. `hourly_series` accepts any finite interval of at least one hour and any first time in [0, 1). The day rows instead allow 1 to 24 hours. So an interval above 24 hours, such as 30, is treated differently depending on who asks. I'll give both one description of a single run: the first time rounded to whole seconds, then steps of the interval while below p + 1.0, at most 24 slots. It is valid only when the interval is one of HOURLY_INTERVALS. The slot queries and the day rows should all walk that run. Slots at or past 1.0 are the around-the-clock tail on the next day. Since the run works in doubles, the day-row dot comparison has to take a double and cast to float on both sides.

For edge cases, a 31 January start every month should give 28 February, 31 March and 30 April. Starts on the 28th through 31st, every 1, 2 or 3 months, must never drift downward once they have been cut to a short month. Month arithmetic near year 9999 must stop rather than overflow. On the hourly side, a NaN, negative, 0 or fractional interval, and a first time of -2000, -1e17, NaN, 1.0 or 30, all need to yield zero slots. An every-hour run must have 24 slots, the last one before the next run starts.

In the tests I'll pin the chain property directly. For several starts and strides, following AFTER from the start for two years must equal scanning `is_occurrence_day` over the same days. Each link must sit k × every months on and be cut to min(start day, table length). The case table's old expectations flip to the new days, plus cases for 30 April → 31 May, 1 May → 31 May and February of a common year → the 28th. I'll add a case table for damaged hourly records and one listing the runs for the intervals the list offers.

The shared helpers (`day`, `tod`, `moment`, `with_rule`, `hourly_item`, the text formatters) move into a schedule fixtures header so other test files can use them. The `DoseTimeEdits` and `apply_dose_times` declarations leave this header. That means the ApplyDoseTimes tests leave this file too; probably they belong with wherever that code now lives, which I still need to check.